When a 3DS scene file cannot be opened, the only message is "Scene file could not be opened" and the path. It gives no reason, whether the file is missing, unreadable or something else, and it does not say what happens next. The message should give the system's cause and say that the scene stays empty.

Today openInput calls fopen and keeps only the FILE pointer. By the time read() sees input is null and prints its message to stderr, the errno from the failed open is gone or may have been overwritten. So the reason the system gave is lost. I am capturing errno in a member, inputError, right after fopen, and setting it to 0 on success. Reading errno later in read() would not be reliable. openFailure, the shared helper, turns the path and the error number into the line. Scene::loadCameraPath and the audio and PNG loaders use the same helper, so the wording matches across the program.

The message now adds that the scene stays empty. The existing path still runs: closeFiles, then return. If the path is null, fopen is skipped but errno is still stored in inputError, and read() only prints when inputPath is set. A test should point the reader at a missing file and check that stderr names the path, gives the system's reason, and says the scene stays empty.